Saving a row records history, and a save writes back every field of the row even though most are unchanged. For each field the recorder currently turns both the old and the new value into their stored texts just to see whether anything changed, which is wasted work on the common path. Unchanged fields should be recognised cheaply, while the recorded history stays exactly as it is today.

In ChangeRecorder::changed, every field that reaches the ordinary comparison has both values run through storedText, and the two strings are compared. That is the only test for "did this field change". Building those texts, especially the short exact form for Single and Double, costs more than the comparison itself, and it is paid for every field on every save. I want a quick check before that step which answers "same" only when it is certain, and otherwise falls through to the existing text comparison. A wrong "different" costs a little time. A wrong "same" would lose a history line. Both values invalid means same, and exactly one invalid falls through. Text, LongText and Date count as same only when both are QString and equal. Double needs exact equality. Single compares after narrowing to float, since that is presumably what storedText writes. Every other type compares as long long, but only when neither side is fractional.

Edge cases: NaN never compares equal, so it just falls through, which is harmless. Zero and negative zero compare equal as numbers, and whether storedText tells them apart still needs a look. The text tests should pin storedText for Single, including a value like 0.12345678F that needs all its digits, so the float-level shortcut stays consistent with the text it replaces.